The image tests each carry their own private copy of the PSNR routine that compares two frames, and the CLI tests each carry their own loop that writes random table files. The copies are already drifting apart in form. Tests should share one definition of each, so thresholds keep meaning the same thing and fixes land once.

This startup-frame test defines its own Psnr. It sums squared red, green and blue differences over every pixel and returns INFINITY when the sum is zero. Otherwise it returns 10·log10(255²·3·w·h / squared). The map-picture scaling test has its own copy that first computes an MSE and takes 10·log10(255²/mse). The two are algebraically the same, and for identical images the second one reaches infinity through a division by zero rather than an explicit check. Neither copy checks that the two images are the same size. I want a single helper header that both tests include, so this file can drop its local function and its <cmath> include. The shared version should keep the explicit infinite result for identical images, so a perfect match never depends on floating-point division by zero.

The same cleanup applies to the two CLI tests. Each writes RCDATA files for ids 133, 134, 138 to 141, with random lengths and with byte values cut to small ranges after the first round. That loop moves into a shared helper that takes the directory, the generator and the small-values switch, and reports whether writing worked. One of the two copies ignored write failures, and the helper's result should be checked in both. Nothing about behaviour should change. The existing assertions, such as the 40 dB floor in the scaling test and the startup-frame comparisons, are what should still pass unchanged.